When a requested start timecode lies after the end timecode, the interval should run from start, over midnight, to end. This case has no test today, and which day the interval is placed on when several days fit equally well is not pinned down. The frame range returned for it should be predictable.

In `frameRangeOfTimecodes`, the interval length is taken modulo a day, so a start after the end yields an interval of almost a full day that wraps midnight. To pick the day, the code tries candidate offsets `k` and keeps the smallest gap to the take, using a strict less-than. The search runs over two nested loops: first `k` from 0 up to `hi / kClockDay + 1`, then `k = -1`. On a tie, `k = 0` wins, but the later days come before the day before. Its comment speaks of "today" rather than the take's first day. A near-day-long interval easily ties across several days, so this order decides the result.

I want one flat loop from -1 to `hi / kClockDay + 1`, with a `gapTo` lambda and `bestGap` seeded from `k = 0`. That keeps the take's first day on a tie and otherwise checks the day before first. The `INT64_MAX` seed, and with it `<climits>`, become unnecessary. The new test case covers start 1:00:02 and end 1:00:01, with its expected frame range. The existing cases, including the later and earlier than the take cases, must still pass.